The worksheet windows need to save a record as PDF or send it to a printer. The main window should hand its windows the file and print dialogs along with the other shared services, so tests can fake those dialogs and check what was asked.

Today frmMain takes an ondal::AppServices, which holds messages, settings, registry, file test and program starter. It keeps that bundle and passes it to the windows it opens. It has nothing to pass for the PDF file-name and printer-setup dialogs. Those dialogs are GUI-only, so I would rather not put them into the core AppServices. I'll add a GUI-side WindowServices that wraps an AppServices and adds a RecordDialogs reference. frmMain's constructor and its m_services member then take that type. The header includes gui/shell/WindowServices.h where it included core/shell/AppServices.h before.

The test support's FakeServices gains a FakeDialogs. Each call is recorded as "pdf <name>" or "printer". Returning an empty answer or no print file stands for a cancel. A new windowServices() method builds the wrapper. Every test that builds frmMain has to switch from services() to windowServices(), including these About-box tests. The settings-swapping helper in another test returns WindowServices and keeps the fake dialogs. Tests should pin down the recorded questions and the cancel paths.